The `kvavtr animated` command drives the animated avatar class directly. So its run does not check the facade path that real callers use, where the switch picks the avatar generation. I want the command to create and draw through the facade. Its printed notifications should then show that the 1060 messages name the facade and do not carry a raw number.

Today the animated command builds a small subclass of CKvAniAvatar only to reach the loaded width and height. It sets the HWND on that object, and NextMessage prints each message's lParam as a plain integer. DrawToPng makes its own memory DC, bitmap and brush by hand. The facade test already expects the create notification's lParam to be the facade's own address. So once the command goes through CKvAvatar with m_bUseNewAvatar set to 1, the 1060 messages should carry the facade pointer. Printing that address would make the output differ on every run. Instead I'll ask facade.IsMe about each lParam and print "facade" when it matches, and the number otherwise.

With that done, the command test's expected lines become "message 1060 wParam 1 lParam facade" (it must come first) and "message 1060 wParam 0 lParam facade" (it must appear somewhere). GetWidth and GetHeight on the facade replace the subclass. The DC setup moves into a shared canvas helper. The frame-by-frame checks should stay as they are, with 0, 1, 2, 0 across four files.